The check that rejects ".." path components and the check that one path lies inside a folder by whole components are private to the vault path guard. Other code needs the same path-text rules, so they should become general path helpers with their own tests.

Right now `resolve_vault_relative` walks the text by '/' and rejects any component that is exactly "..". A backslash counts as part of a name, so "a\.." is one ordinary component. `is_within` in the vault code is a prefix test: the path must be the folder itself, or the folder must end in '/', or the next character must be '/'. I'll move both into the platform path text code. The guard will call them, `ensure_inside_vault` will use the platform `is_within`, and the `is_within` checks in the `SamePath` test move to the path text tests.

The parent-component test should pin down these cases. Leading "..", trailing "a/../", and rooted "/.." are all caught. The empty string runs the loop once over an empty component and passes. "..a/b..", "a/.../b" and the backslash form pass. For `is_within`, "/vault2/a" is not inside "/v", equality counts as inside, and "/" contains "/etc".